Without a login screen, a login the server refuses ends the same way as a cancelled one: the caller gets 122 ("User Canceled"), and the server's reason is lost. A refused connection should instead end the login with its own error (162). This matters now that start-up logs in through this path and a cancel exits with 0.

Today `askLogin` returns `err::USERCANCELED` as soon as `g_dialog` is null. `login` tries the parameters, and after a failure it falls through to `askLogin`. So with no screen, every failure comes out as 122, whether the parameters could not be read or the server refused them. `askLogin` cannot tell these cases apart, so the decision belongs in `login`. There I know whether a connection was actually attempted and what code it returned.

I record that code as the refusal only when `attempted` holds. Otherwise I clear it, so a missing or unreadable parameter source still ends with 122. The null-`g_dialog` check moves from `askLogin` into the loop, just before the screen would be asked. With a screen present nothing changes. The header comments for `login` and `AppDatabaseLogin`/`RuntimeMain` need to describe the 162-versus-122 outcome. A test should cover wrong-password keys on the command line and through "sqlparams.dat". Each should give `err::SQLERROR` with context SQLCONNECT, the server's message in the detail, and no connection. The missing-file case should still end cancelled.